The battle screen's keyboard tests do not say how a selected factory should behave under the selection keys. We want one test that fixes four behaviours. Home centres the view on the mean of every selected object, factories included. X still sends only units to their own positions. T tracks a factory when it is the only thing selected; with nothing selected, tracking stays on with nothing to follow. B reports failure when the factory refuses a queued job from a design group, and success when it accepts one. Without this, a later refactor could drop factories from any of these paths and no test would notice.

The existing keys tests, such as EachKeyActsOnWhatItNames, drive the screen with Key() and check what reaches units or the command buffer. None of them puts a building into the selection. Home, X, T and B each combine selected units and selected buildings differently, so that is the coverage I want. The fake factory's QueueJob currently always inserts the job and returns 1. That means no test can show B returning 0 when the factory turns a job down.

I will add a queueResult field to the fake factory, defaulting to 1. When it is 0, QueueJob still records the front flag but returns 0 before inserting anything. That is the smallest hook, and every existing test keeps the accepting behaviour. I prefer it to a separate refusing fake, because the test wants the same factory to refuse first and then accept.

The test will add a FakeFactory through AddBuilding and select it. First it checks that Home puts wantedOrigin so the factory sits at the middle of ViewExtent. Then it selects a unit as well, and Home should centre on the integer mean of the two positions. Pressing X afterwards must give the unit exactly one order at its own position. Next the unit is deselected and T should return 1 with trackedUnit set to the factory's id. A second T follows. Then, with nothing selected and trackedUnit cleared, T should return 0 while tracking stays 1 and trackedUnit stays null. I am least sure of that last edge, so I write it down explicitly.

For B, I make a group through the DesignLibrary's AddGroup and add one complete design to it. I open the build panel in group mode by setting designListFlag to 0, and point the build list's selection at IndexOfGroup. With queueResult at 0, B should return 0; at 1, it should return 1 and leave exactly one job queued. The test needs the DesignGroup header included. Whether the screen's B handling actually returns the factory's result for group jobs still needs checking against the screen code. If it does not, that code has to change too.